The names of user settings, such as the "Show message …" switches behind the optional information dialogs, are written out as string literals in many places: the message helper, the settings code and their tests each spell them again. A misspelt name still compiles and simply reads or writes a different stored value, and since a missing switch counts as on, the mistake goes unnoticed. I want every setting name defined once and used everywhere, including the message dialog tests, so code and tests cannot drift apart. The stored names and the dialogs' behaviour must stay exactly as they are.

The message dialog tests drive `clsAux::ShowUserMessage` and `frmMessage` with switch names typed inline: "Show message updated records", "Show message deleted records", "Show message query executed", "Show message select db", "Show message select table". The same literals key the fake settings map and appear in the expected write pair. The production side has its own copies. `clsAux::RestoreUserMessages` loops over `frmMessage::SwitchSelectDb` and its siblings, and the settings tests spell names like "Setting fixed column width" and "InitDir" by hand. So one name has several independent spellings.

This matters because a wrong spelling fails quietly. `ShowUserMessage` treats a missing switch as on and writes it back as "True". A typo in a caller would therefore create a new stored value and keep showing a dialog the user had switched off. In a test it would simply write a different key into the fake map. The tests would still exercise the dialog but no longer the switch that production code uses.

I want one catalogue of setting names that production code and tests both include, and in this file I use it throughout. I could keep the names as static members of `frmMessage`, which is where `RestoreUserMessages` gets them now. That only suits the message switches, though. The settings tests and the host tests need names like the fixed column width, the display filter, the initial directory and the version entry, and those have nothing to do with a form. Hanging them on `frmMessage` would make settings code depend on a dialog header. A neutral header of settings names fits better. Command bar tags are being moved the same way in the neighbouring files, so that header gets included in the test files that need tags.

The values have to stay byte for byte what they are, because they are the names of values already stored in users' profiles. Any change of spelling or case would orphan those entries and bring back dialogs the user had turned off. That includes odd spellings already in use elsewhere, which I leave as they are. The constants also have to work everywhere the literals did. `RestoreUserMessages` iterates them as `const char*`, the test compares a `std::pair<std::string, std::string>` built from one, and it checks `form.SettingName()` against one with `EXPECT_EQ`. Plain character-string constants cover all three uses.

Beyond this file, the same substitution goes into `clsAux`, the settings tests and the host interface tests. In `clsAux` I also drop the private `lower` helper in favour of `TextUtil::lowerAscii`, so the tidy-up doesn't leave a second case-folding routine behind. None of this should change behaviour, so the assertions stay as they are and only the way the names are written changes.

The tests keep pinning the same contract. A switch stored as "False" shows nothing and writes nothing. A missing switch shows the dialog once, with the "Quorvel LT" caption, and records exactly one write of "True". Ticking `chkDontShowAgain` and pressing `cmdOK` stores "False" and suppresses the next call. The select-db hint silences itself the first time it is shown unless the box is cleared, in which case it stays "True" and shows again. The dialog still has `lblText`, `Line1`, `chkDontShowAgain` and `cmdOK`. Since every reference now comes from the catalogue, these tests would no longer catch a wrong value in the catalogue itself. A check elsewhere that each constant equals its established stored name is probably worth having.